Launchers that check signatures need to refuse an older, validly signed manifest being served again in place of a newer one. At the moment the manifest that publish writes carries nothing that orders one publish after another. Publish should stamp each manifest with a serial number that rises whenever the manifest's content changes and stays the same when a republish would produce identical content. The serial must also stay above anything launchers may already have taken when the folder's manifest is missing, damaged, written before serials existed, or written on a machine whose clock ran ahead.

Today publish builds its manifest text by calling manifestJSON with only the list of entries. readPreviousManifest reads the folder's existing manifest only to learn which files it lists, so that changeLines can report what was added, changed or removed. It keeps no other part of that manifest, and the text it reads is thrown away after parsing. That leaves nothing that a launcher could compare across publishes. The header for manifestJSON is gaining an optional serial that is written before "files", and the launcher's decoder is learning to take a non-negative whole "Serial". Publish has to supply that value.

The rule I want has two parts. If the manifest that would be written now is byte-for-byte what already sits in the folder, including its serial, the serial stays, so a republish with nothing changed writes the same bytes again. Otherwise the new serial is one above the old one, but never below the current time in seconds since 1970. I need the clock floor because a folder may have lost its manifest, or may hold one from before serials. Launchers may already have taken a serial from an earlier publish, and the clock is the only thing that probably sits above it. When there is no previous serial at all, the floor is the clock, and at least 1.

To make that comparison, PreviousManifest has to carry the raw text and the parsed serial. readPreviousManifest already gathers the text, so I make its local an alias for the text field in the struct rather than a separate string. I compare rendered text rather than entry lists because the entries would compare equal even when the stored manifest's layout or fields differ, and then I would keep a serial over bytes that are about to change. Rendering the entries with the old serial and checking that against the stored text answers exactly the question of whether the bytes would stay the same.

Parsing the old serial needs care. The top level may not be an object. The value must be an unsigned number, and it must be below INT64_MAX so that adding one cannot overflow. A serial at the limit, a negative value, a string or a float counts as no serial, and the next one falls back to the clock. A serial far ahead of the clock still rises by exactly one, because taking the maximum with the clock only ever moves it upward.

writeManifest gains the previous manifest as a parameter, so publish must read the previous manifest before writing, which it already does, and pass it in. I add includes for algorithm and climits. The launcher now keeps a file of its own for the serial it last took, so the test of names publish must leave out gains that file's name.

The test should pin down several things. The first serial lies between the clock values taken before and after the run, and it sits as the first key, ahead of "files". Republishing unchanged content yields identical bytes. Each real change, even one made within the same second, raises the serial. A planted serial far in the future becomes exactly one more. A removed manifest, or one without a serial, yields a serial no lower than the clock.